In the help for the design command, defaults are shown two ways. --mode says "(default standard)" in its description. The group and multiplex tuning options --mismatches, --similarity, --min-size-diff and --max-sets have "(default N)" built into their descriptions. Other options show their defaults in the help's own default marker instead. These options should do the same, so every default looks alike and is not repeated by hand in prose. Leaving these options empty must still mean "use the built-in value", and the numbers shown must still come from the group and multiplex settings, not be copied in.

Right now AddDesignCommand writes each default into the description string. For the four numeric options it builds the text with fmt::format, pulling the number from design::kGroupBoxes (filter, grSim) or design::kMultiplexBoxes (filter, grSim). For --mode it hard-codes "(default standard)". CLI11 already has a default column in its help, and these options bypass it. That is the only reason this file includes fmt at all. So the help is inconsistent, and the --mode text can drift from the real default.

For --mode, the bound field probably starts as "standard" in DesignOptions, so capture_default_str can read the value itself. I still need to confirm that initialiser. The numeric options are bound to strings, and empty means "take the box's value". Capturing the current value would show an empty default, so I set default_str explicitly from std::to_string of the box field. In CLI11, default_str only changes what the help shows and does not fill the variable. An unset option therefore stays empty, and the later fallback to the box still runs. I wrap the repeated add_option / Numeric / default_str chain in a small local lambda. That keeps each call to one line with the name, target, description, box value and type name. The lambda captures sub by reference and is called right away, so the reference stays valid. This relies on Numeric returning the CLI::Option* it receives. I should check that before I chain onto it.

Once the fmt::format calls are gone, the fmt include can be dropped from this file. The plain descriptions keep their wording minus the parenthetical. The --mode check and the --common-only flag stay as they are, and so do the multiplex and run options.

A test should render the design command's help and check that each of the five options shows its default in CLI11's marker. The numbers must match kGroupBoxes and kMultiplexBoxes. A second check should parse the design command without those options and confirm the four strings are still empty. That pins down that the help marker did not turn into a real value, which would override the box fallback.